When the relaunched split installer finds no usable folder on the clipboard (empty, relative, missing, a file, ordinary text, or a path without its trailing slash), it cannot find any piece after the first. It still asks for the next disc, and in the expansion it runs the pre-install commands and deletes the old installation before it fails. It should ask nothing, leave any existing archive alone, and report a failed installation before anything is touched.

CombineSplitSetup takes the clipboard text as the base folder and looks for each later piece under it. If that text is not an absolute folder path, no candidate ever exists, so the loop goes straight to the "next disc" YesNoDlg. The current test even pins this down: with an empty clipboard it expects the custom question at once. Also, ExpandFolder returns early only when RelocateInstaller succeeds. The relaunched copy, where firstPiecePath exists, carries on into the pre-install commands and folder deletion before the join fails. A user could lose the old installation for a disc that could never be found.

I'll add one predicate, UsableHandOver. It requires non-empty text that starts and ends with '/', contains no NUL, and is either "/" or an existing directory. I'll call it in two places. CombineSplitSetup returns before it opens the archive, so an old archive file is left as it is. ExpandFolder, for the relaunched copy, shows kInstallationFailed and returns before any other work. The checks must be exact. A base folder without its slash is rejected, because pieces are found by plain concatenation. A path to a regular file with a slash is rejected by DirectoryExists.

Separately, a QuitRequest thrown out of YesNoDlg currently skips giveUp and leaves a half-written archive. I'll catch it, clean up, and rethrow. The tests run each bad clipboard value as a scoped case and check three things: the old archive contents survive, no question is asked, and the wait cursor is cleared. A trailing usable hand-over must then still join "<1><End>". The missing-piece question test now depends on the fixture's valid clipboard.